Setting a dataset's record number on a long table walks record by record from the current position, so jumping far (for example, dragging a grid's scroll bar) costs time in proportion to the distance. The record count also re-reads the whole index every time it is asked for, unless callback filters are active. I want a jump to a record number to take a direct seek whenever no callback has to judge the records. The plain count should be reused until the index, range, filters or file content change, including commits made through another connection.

Today RecordCount keeps its result only when active callbacks force a walk: it caches FWalkedCount together with the filter generation. Without callbacks it runs the counting queries again on every call, through CountBeyond for a low range bound or the ordinary path otherwise, and on a long table that means reading the entire index. On the dataset side, SetRecNoValue gets the current RecNo and steps forward or back until it reaches the target. Both costs grow with table size, and grids call both often.

For the jump, I plan a GotoRecNo on the engine cursor that asks SQLite for the rowid at a given offset in index order. The order is not always a single ORDER BY. Segments(Query, true) splits a walk into key segments, and NULL keys form a segment of their own, so I go through the segments in turn. In each one I try LIMIT 1 OFFSET Skip. If nothing comes back, I subtract that segment's CountWhere and move on. The range goes in through AddRange. The offset is bound as one more parameter, numbered after the query's own. Once I find the rowid, I read the record with ReadRecord and PositionAt it. If the window now starts at that row, I set FWindowRecNo, so that a later RecNo() does not have to count. A number past the end lands on Last(). A number below 1, or active callbacks, returns false and leaves the cursor where it is. In that case SetRecNoValue falls back to its existing walk. When the seek succeeds, it sets ckOnRecord and calls CursorPosChanged. I considered making the walk itself cheaper, but no walk can get around callback filters, and a seek is the only thing that scales when there are none.

For the count, I add FCount with its own generation and a stamp of the file's state. The generation alone is not enough, because rows change underneath it. Invalidating only on this cursor's own writes would still miss other connections. So TDBFile gets a ChangeStamp that pairs PRAGMA data_version with sqlite3_total_changes64. data_version moves when another connection commits, and total changes moves when this connection writes, whether through Insert or a raw Execute. The check runs only on the path without callbacks. The walked count keeps its generation-only rule.

Every place that currently resets FWalkedCount also has to drop the new count: SetIndexName, SetRange, CancelRange, Refresh and Insert. A small ForgetCounts helper clears both, so none of these places can forget one of them. Changing the index or range changes what gets counted without touching the stamp, so this explicit reset is required, not just a nicety.

Some edge cases. A descending index must still come out in the right order, which depends on OrderBy(true) matching the segment order. A range over a composite index must count and seek inside its bounds. The RowId check on the window matters because PositionAt may build a window that does not start exactly at the target. In that case I must not claim a record number for it.

Tests should cover the following. For the natural order, a name index with NULLs, a descending index, and a ranged composite index, GotoRecNo(N) for every N should land on the record that the forward walk found at position N, and RecNo() should then report N. GotoRecNo(1000) should land on the last record, and GotoRecNo(0) should return false. A second test should check that a kept count follows an insert from another connection, a delete through this connection's Execute, and the cursor's own Insert.